Reading a value out of a session profile loads the whole file into memory, however long it is. A profile with tens of megabytes of trailing bytes after its record should cost only what the format needs to read the value. Read-only tools like `--get` should stay small.

Today ReadFileWithState in this POSIX file loops on read() in 64 KiB chunks until end of file or an error, appending everything into `bytes`. LoadEditedFile calls it for every edited file, so a `--get` on a profile padded to 48 MiB holds all 48 MiB even though the format only reaches as far as the image. I'll give ReadFileWithState a `limit` parameter that defaults to SIZE_MAX in the header, so other callers keep reading everything. The loop stops once `bytes.size()` reaches the limit, and each read asks for at most the remaining room, so it never overshoots. The Windows version needs the same change, with the request clamped to a DWORD.

I'm not using a size check up front, because the file might be short or growing. Updates still pass SIZE_MAX. They rewrite the file, so they probably need every byte to keep the tail. Read-only loads pass kImageSize. A test should write a long profile, run `--get`, expect the value to come back, and check that the child's peak RSS stays small.